The FFTW comparison benchmark for the Gaussian filter holds its own copy of everything the library filter does around the transform. That covers the power-of-two resampling, the bin wavelengths, the transmission weights, the interpolation back onto the profile's x and the edge trimming. The copy has to be kept in step with the library by hand, and if it drifts the FFTW timings stop measuring the same filter. The benchmark should time the library's own steps with only the transform swapped, so the comparison stays faithful when the filter changes.

Today fftwGaussFilter rebuilds the whole filter locally. It works out the power-of-two size n and the spacing dx from the profile's first and last x. It then resamples z linearly onto that grid, copying it straight when n equals the point count. It has its own transmission function to weight each bin as the absolute difference of the short and long transmissions, with meanWavelength for bin 0 and n·dx/k for the others. After the inverse transform it picks the effective cut-off and trims half of it at each end, unless the profile is no longer than the cut-off or lo is not below hi. It interpolates the scaled grid back onto the kept x. fftwFilterBenchmark also repeats the loop that finds n, so it can size the plan.

The trouble is duplication, not wrong output. The benchmark only checks equality through sameResult before timing. If the library's filter changes and this copy does not, the run is skipped with an error, or the copy has to be edited by hand to match. The benchmark's header comment even says the FFTW version is "written the same way", which is a promise kept only by discipline.

The library now exposes those steps for exactly this use. PowerOfTwoGrid and powerOfTwoGrid give count, first and step. resampleOnto writes the heights into a caller-owned buffer. binWavelength and gaussianWeight give the per-bin weight. effectiveCutoff picks the long or the short cut-off. backToProfileX takes the heights, the scale and the cut-off, and returns the trimmed profile. The resampling writes straight into the FFTW buffer c, and c is also where the c2r output lands. That means I can pass c to resampleOnto and c back to backToProfileX with a scale of 1.0/n, and no extra copy is needed. I keep the weight loop in the benchmark, because it walks FFTW's interleaved r2c layout of bins 0 to n/2. That layout is specific to this transform, so wrapping it in a library call would not fit.

I don't reimplement around the helpers or keep the local transmission. Any local math would bring back the drift risk. Also, gaussianWeight returns 0 for an infinite wavelength, which the old local formula did not check, so using the library version matches the library filter more exactly. The local transmission function goes away. Plan sizing in fftwFilterBenchmark uses powerOfTwoGrid(profile).count, so the plan's n and the filter's n come from one place.

Edge cases are mostly the library's now. fftwGaussFilter still returns an empty table for a profile that is not two columns or not valid. The helpers require a valid profile with at least two points, and that guard runs before powerOfTwoGrid is called. The case where n equals the point count goes through resampleOnto, which is documented to leave the heights as they are. Trimming follows the library's range test, including the long-cut-off-equals-DBL_MAX switch to the short one. I should look at whether DBL_MAX and std::exp are still needed by other parts of the benchmark file before trimming includes. The header comment should say the FFTW version uses the library's own steps.

For testing, the sameResult check is the guard that matters. At both 10^5 and 10^6 points the FFTW filter must still return the same table as Algos::gaussFilter under every Setup. If it does not, the run is skipped with the existing error message. A unit test on the library side should pin down that gaussFilter and these steps agree: point counts that are and are not powers of two, profiles shorter than the cut-off (no trimming), and the low-pass case where the long cut-off is DBL_MAX.